When the desktop session's display goes away while the app is running, the run does not end the way a stop signal ends it. The display can be closed, its connection can break, or the main window can be destroyed from outside. The server, the monitors and the runtime should still be shut down in order, and any on-exit work should still run. Losing the display should count as an ordinary stop, like SIGTERM: the same exit sequence, exit status 0. Callers waiting on a window should be released, and a folder chooser left open should not hold its caller indefinitely.

Today `serve` starts the transport and calls `until_stopped`. Only after that returns does it run `end_run`, with a cleanup that stops all monitors, stops the transport and shuts the runtime down. In `run_desktop` the wait is `desktop::run_until_signal`, which returns only on a stop signal. After it returns, the code closes `main_thread` and dismisses open choosers. A broken display connection is met deep inside GTK's loop, and control probably never returns to that call. Everything after it, including `end_run`, is then skipped. The run ends without the exit sequence.

The fix is to make ending the run something that can be started from inside the wait, not only after it. I'll wrap the `end_run` call and its cleanup in an object that owns "end the run". `serve` calls `finish` on it with the status from `until_stopped`. A broken-display handler can call `from_broken_display(0)` on the same object, and `Served` passes it down as `end`. `end_now` goes along as the second argument, probably the bounded fallback if the sequence stalls.

Both this object and the new display object are allocated and never freed. The connection can break at any point until the process exits, even while `serve` is unwinding. A stack object could be gone by the time the handler fires, and these allocations are one per process.

I'd rather not try to return control to the loop, because GTK gives none back once the connection is gone. Running the end from the handler is the only place it can happen. So only what needs no display is done there: closing `main_thread`, then ending the run with status 0. Dismissing choosers needs the display, so it is skipped on that path. A caller held by an open chooser then waits until the end's bound runs out, and the comment should say so. On the normal path the old steps stay together as `release_waiting`, run after `display.run` returns.

Edge cases: the display can break during the setup step, before windows or the tray exist. It can also break after a stop signal has already begun the normal end. The end object probably has to guarantee the exit sequence runs once, whichever path arrives first. `finish` on the normal path must behave like the old direct `end_run`. The status for a broken display is 0, matching a signal stop. The setup-failure status `kShellFailureStatus` still comes from the normal return.

Beyond this file, `run_end.h` and the display wrapper must exist with `when_broken` and `run`, and the header describing the desktop run should state that losing the display is a stop like SIGTERM. A test should pin down several things. A broken display yields exit status 0 with monitors stopped, the transport stopped and `on_exit` run. Waiters on `main_thread` are released. A signal stop racing a display break runs the exit sequence exactly once. The normal signal path is unchanged in status and order.